The refined inductance solve builds each matrix entry pair by pair. For every segment of lead i, it asks the far-field object for one sum per segment of lead j. Each of those calls sets up a short loop over the cluster pieces again, so assembly costs more than it has to on large meshes. The matrix should come out the same, within rounding, but be assembled faster. The per-pair entry point should go away, leaving one way to get these sums.

Right now SolveInductanceRefined loops over s in lead i's segments and t in lead j's segments. For each (s, t) it calls far.Sum<Ground, true>, with least squared and twoH when there is a ground plane and zeros otherwise. FarField already has a Row method that does the same sum of block a against a whole range of blocks b0..b1-1. Row meets all the clusters in one pass and keeps them in scratch. Its comment says that a pass for every pair of blocks is mostly the setup of a short loop, and that is the cost the current loop pays. Lead j's segments are a contiguous range, LeadSegment[j] to LeadSegment[j+1], so each s can take one Row call over that range. I then add the entries of the row into sum. I keep a row buffer and a scratch vector outside the i/j loops, so they are reused rather than allocated per pair. The row is resized to t1 - t0 for each j.

Once Row is the only caller path, I can delete Sum and fold its description into Row's comment. The PairKernel test that compared Sum against the fine PairSum must then call Row over the single block b..b+1. It should still check the same 3e-4 ratio to the fine sum, and the 1e-13 agreement with the full row. Row zero-fills out itself, so an empty lead j gives a zero-length row and adds nothing. Probably nothing else calls Sum, but I should check that before deleting it.